When the designer crashes or is killed, any unsaved changes to the open card design are lost. After a crash, it should offer to bring that design back under its old file name, with its background art. The restored design should stay marked as changed until it is saved. It should not be silently replaced by a file named on the command line.

Today the main window can only open a design from a file, through OpenBCFile. That call hides the panel, loads the file, lets the text boxes settle while Busy so the first paint raises no change notice, and then clears the changed flag. A recovered design is different. It arrives as bytes, not a file, and it must keep its old name and background while counting as changed. So I am adding a window-level entry point that hands the bytes to the document's Restore. If Restore throws, the entry point shows the panel again, resets Busy and rethrows, so the design that was open stays as it was. If Restore succeeds, it settles the panel exactly as after an open. It then calls ShowDocumentState instead of SetChangesMade(false), so the changed mark survives.

The recovery helper also needs to know when the window has really closed. A close that is refused must not count, so I emit a Closed signal after event->accept() in closeEvent. In main, a file named on the command line now goes through CheckSaveNeeded first, so a restored design is not dropped without asking. The tests should pin down three things. Damaged bytes leave the document untouched. Restored bytes keep their name and background. Commands, undo and redo never make the design look clean; only a save does.